The vertex grids compute each cell number as a clamped floor with std::floor and std::clamp. On a baseline x86-64 build, floor becomes a call into the maths library, and that call sits in the hot path of every lookup. The same code is also repeated in two grids. I want a shared cell-number helper that gives exactly the same results without the library call. A test must prove it matches floor-and-clamp on hard inputs.

Both grids' cellOf compute floor(x * inverseCell_ + 0.5) and clamp it to ±4e18 before the conversion to int64_t. One grid uses a kCellLimit constant for the bound. The other writes the bound inline. Without SSE4.1, floor is an out-of-line call, so I want an inline cellNumber in the cell-hash header that both grids call. Casting to int64_t alone truncates toward zero, which would put -0.5 and 0.5 in the same cell and lose neighbours of negative coordinates. So I truncate and then subtract one when the truncated value, converted back to double, is above t.

The clamp has to come first, because a cast outside the int64_t range is undefined. Writing the upper test as !(t < limit) sends NaN and +inf to the upper limit, whereas std::clamp passes NaN through unchanged. A test of t <= -limit covers -inf. Between the bounds, the conversion is exact for large doubles, since those are integral already. The test compares cellNumber with the floor-and-clamp expression across these inputs: zero, negative zero, halves, values just below integers, the literal 9007199254740993 (which rounds to 2^53), both sides of the limit, 5e18, 1e300 and both infinities. It pins NaN to the upper limit separately. With the shared helper in place, the local kCellLimit constant goes.